The FFT transform tests run an accuracy check against FFTW at every EEG channel size from 2^17 up to 2^22. The largest sizes make the test program very slow, most of all under the sanitizer build, and it stalls the test suite. I want the test program to keep checking the large sizes that stay cheap. The biggest sizes, 2^20 to 2^22, should still be checked against FFTW with the same bounds, but where they run quickly, so that no accuracy coverage is lost. A miss at those sizes must still fail loudly.

Today the test fixture `FFTTransforms` computes everything inline. `CheckComplex` builds a random signal, runs `FFTn` and `iFFTn`, and compares each result to the naive DFT or FFTW with `RelativeL2`. `CheckReal` checks `rFFTn` against the reference spectrum and the `irFFTn` round trip against n/2 times the signal, which gets twice the bound. It also checks `irFFTn` on its own, from a random packed spectrum. The bound is a file-local `Tolerance(log2n)`, equal to 2·kEps·max(log2n, 1). `LargeSizesAgainstFftw` loops log2n from 17 to 22 through both checks. At the top end that means naive-free but still huge FFTW plans and transforms of millions of points, and under sanitizers that dominates the run.

Lowering the loop limit alone would lose coverage of 2^20 to 2^22. Those sizes matter because they are real channel lengths. The bench program in bench/fft already links FFTW and FFTSignalProcessor and runs optimised without sanitizers, so it is the natural place for the top three sizes. For that I need the check logic somewhere both programs can call. I don't want it copied into the bench, where the seeds, the round-trip scaling or the bounds could drift apart.

So I move the checks into the fftref reference library. `TransformTolerance` replaces the local `Tolerance`. `CheckComplexTransforms` and `CheckRealTransforms` return the measurements rather than asserting, so the reference code stays free of gtest. Each measurement is a small `TransformCheck` of what was checked, the error and the bound. The test wraps these results in a helper, `ExpectWithinBounds`, that runs `EXPECT_LE(error, bound)` per check and streams `what` as the message. That gives the same "forward", "inverse" and "round trip" labels as before. The seeds (log2n, 1000+log2n, 2000+log2n) and the doubled round-trip bound must come across unchanged, or the results would stop matching the old test. The reference library now includes FFTSignalProcessor.h and `<algorithm>` for `std::max`.

In the test file, `CheckComplex` and `CheckReal` shrink to one call each. The large-size loop stops at 19, with a comment pointing to `make bench`. The other tests that used `Tolerance` directly, `InverseBeforeAnyForward` and `LargerCosineTableServesSmallerSizes`, switch to `fftref::TransformTolerance`, since the local function goes away.

On the bench side, `main` runs the 2^20 to 2^22 checks after `FSP::Initialize()` and before registering the benchmarks. It prints a table of error against bound with ok or FAILED, and returns 1 with a message on stderr if any check misses. That way an accuracy regression cannot hide behind a timing run. The check is `error <= bound`, the same inclusive comparison as `EXPECT_LE`. A NaN error compares false there and fails as it would in gtest.

The tests should pin down that the refactored checks still pass at every size below 2^20, against both the naive references and FFTW. They should also confirm that the labels still reach failure messages through `SCOPED_TRACE` and the streamed `what`. Running the bench once should show all fifteen large-size rows (three sizes, two for complex and three for real at each) within bound. Whether the bench's build target already links the reference library that holds FftwComplex and friends probably needs a look, because the bench now includes Reference.h.